The import code, along with a few neighbouring files, drifts from the project's formatting style. Apply's signature is wrapped although it fits on one line, an else sits on its own line after a closing brace, and comment columns and long calls are aligned unevenly. The aim is consistent formatting, so real changes stand out in review, with no change in behaviour.

In Apply the parameter list is split across two lines, yet it fits within the width the other files already use; some lines elsewhere in this change run past 130 characters. After the saved.Saved() block, the closing brace and the else stand on separate lines. This looks like the formatter was never re-run after those edits. The other files show the same drift: trailing comments on struct members are out of column, and long QStringLiteral calls and ternaries wrap in mixed ways.

I reformat rather than touch logic. Apply keeps its parameters and body. The brace-else pair joins into "} else", and the single-statement fail(...) branch is left unbraced, as the style there already allows. Because this is whitespace only, no new test applies. The existing import tests only need to pass as before, and a formatter check over the tree should come up clean.